The benchmark runner compares only quillet against the reference build. I also want to measure a quillet build with clock checks disabled, so the overhead of those checks shows up in the same run under the same machine conditions.

Today runAll builds a BenchPaths from BENCH_QUILLET, BENCH_REFERENCE, BENCH_PRIVATE_NETWORK, the resolved path of /proc/self/exe and BENCH_LOG_DIR. It then runs the plan with those paths, so only two binaries get timed. To isolate what the clock checks cost, I need a third binary path carried through the same structure. Running it as a separate invocation would give load averages and CPU conditions that don't match. Because BenchPaths is aggregate-initialised in positional order, I am inserting the new path right after the reference, which means the struct's member order has to change to match.

Elsewhere, BenchPaths needs the new member, the build system has to define BENCH_QUILLET_WITHOUT_CLOCK_CHECKS and build that variant, and the code that consumes paths probably has to schedule and report the extra binary. Positional initialisation is fragile here: if the member order doesn't match, the paths shift silently. A test should confirm that each field maps to the intended binary.